When I add a Tomb Raider I moveable from another level of the game through "Add resource", its sounds are always left out, because their waves live in the source level's sample data. I want the sounds the level lacks to come over with their waves. Each wave should be copied only once, and a wave the level already holds should be reused.

Today TakeMoveableSounds never takes a Tomb Raider I sound, because the waves belong to the other level. AddResources goes through TakeMoveable or TakeNewMoveable for each moveable, and the sounds a TR1 moveable plays end up in leftOut. The header comment for AddResources says nothing about TR1 sounds either. One item can hold several moveables that share waves. So the copying state has to live for the whole "Add resource": a source-to-level offset map, plus a hash index of the waves the level already holds. That state is a CLevelWaves built once in AddResources and passed by pointer into TakeMoveable and TakeNewMoveable, defaulting to null. Object-file imports keep today's behaviour, since they carry no waves.

Edge cases: a wave that is not whole in the source, and a wave that would take the level past what it can hold. Either one leaves the sound out with a reason in leftOutWhy, and the level stays unchanged. A test should pin down that two moveables sharing a wave copy it once, that an identical existing wave is reused, and that wavesCopied and waveBytes are counted. I also update the AddResources doc comment.